Rows of the grid are moved and swapped a lot when rows are reordered or sorted, and each move of a row's cell storage should be cheap. Every row edit must still keep each cell's text intact, including writing a cell or appending with text read from that same row.

Today `GridRow` keeps all of its cell bytes in one `std::string`, with `m_ends` marking where each cell stops. Moving a string is not always a pointer handoff: short texts live inline and get copied, and sorting moves rows many times. A `std::vector<char>` always hands over its buffer on a move, so I switch `m_bytes` to that and drop `<string>`. I stay with the standard library rather than a Qt container so the layout logic stays unchanged.

The cost is losing the string helpers. `append`, `replace` and `erase(pos, n)` become iterator-based `insert`, `erase` and `assign` calls. `set` now grows or shrinks the cell's span and then copies the text in. Unlike `std::string::append` and `replace`, `vector::insert` with a source range inside the same vector is not allowed. A write may also reallocate and leave a view into the row dangling. So I add `holds(text)` to check whether the text points into this row's buffer. When it does, `append` and `set` first copy it into a `QByteArray` and call themselves again. `moveCell` does the same by copying the cell out before erasing it. Empty views should go through the normal path unharmed. In the randomized test I add an operation that calls `set` or `append` with `row.at(from)` and checks the result against the model.